The first unit of work a station opens over a set of stores is slower than later ones, because opening the stores and joining them onto one connection all happens when the work starts. A screen that saves a folio or does a check-out therefore pauses noticeably on its first save. I want a way to prepare those stores ahead of time without locking them, and I want later units of work over the same stores to reuse that prepared connection. Preparing must be refused while a unit of work is already open.

Today `join` does everything in one pass. It refuses if `active_` or `tCurrent` is set, or if no store is named. It then builds a local list of named stores (rank, key, mapped file, path) in lock order, opens and attaches them, and runs BEGIN IMMEDIATE. Nothing in the class outlives one unit of work except `conn_`, so each begin probably opens and attaches from scratch. That setup cost is the delay I want to move off the first save.

I'll split `join` into pieces. `mayJoin` holds the refusals. `inLockOrder` builds the list, whose element type moves to a `detail::NamedStore` so the header can name it. `connect` opens and attaches. `join` keeps only BEGIN IMMEDIATE on top of those. The new static `ready` builds a throwaway `UnitOfWork`, runs `mayJoin`, then `connect`, and returns the status. It never begins a transaction, so it takes no write lock. To make the prepared connection reachable later, `connect` looks in a process-wide list of kept joins. Each is keyed by the stores' file keys, each ended by a newline and in lock order, plus each file's (dev_t, ino_t). That way a store file replaced at the same path does not reuse a stale connection. This needs <sys/types.h> and <utility>. A kept connection is taken out of the list, reattached, and attached. Only after the attach succeeds is it put back, so a connection that failed to attach is not kept. Whether the kept list needs guarding across threads still needs a look.

Tests should pin down several things. `ready` is refused while a unit of work is open, and errors on an empty list. After `ready`, another connection can still take BEGIN IMMEDIATE on those stores. A begin after `ready` reuses the kept connection. A store file replaced between the two calls gets a fresh connection. The lock order, and with it the existing begin and commit behaviour, stays as it is.